When someone opens a time entry to delete it and, before they click "Supprimer", the tray stops it or another window retitles it or moves it to another project, the dialog deletes the stored entry anyway. The user never sees what they are really deleting. OK in the edit dialog already catches such changes made in between. "Supprimer" should do the same. If the entry changed, ask first and show the stored version. On "Non", delete nothing and show the entry as it is now. If it is already gone, just close. If nothing changed, delete without asking.

Today the dialog only compares with the stored row in edit mode. The constructor sets m_rowRead to m_mode == EditMode && m_entry.Id != -1. As a result, delete mode has no record of what the caller read, and OnDelete goes straight to the delete. Edit mode already keeps m_read (the caller's asRead, or the entry itself) so that CheckChangedMeanwhile can spot changes made by the tray or another window. Delete mode fills m_read the same way but never uses it. I can drop the mode from the m_rowRead condition so any entry with a real id counts as read.

Reusing CheckChangedMeanwhile itself does not fit. Its choices are about saving or keeping the stored entry, and delete mode has nothing typed to keep, since title and notes are read-only. What delete needs is simpler: one yes/no question, plus a third outcome for a row that has already gone. I will add a small CheckBeforeDelete returning Delete, Back or Gone, and OnDelete will switch on it before the existing delete.

CheckBeforeDelete reads the row with GetTimeEntry. If the read itself fails, I leave it to the delete, which reports its own error, rather than asking something I cannot back up. If the row is no longer live, the outcome is Gone: the dialog accepts with nothing asked, because what the user wanted has already happened. If the stored row equals m_read, it is Delete with no question. Otherwise a Yes/No RichMessageBox opens with a new text, TextDeleteChanged, that puts both versions side by side through VersionText. The "records" flag is set when project, activity, rate or title differ, matching how the edit question words those lines.

Whatever the answer, I set m_read and m_entry to the stored row, refill the project, activity and rate combos, and reset title, notes and the invoiced box. After "Non" the dialog therefore shows what is really stored, and a second "Supprimer" deletes that version without asking again unless it changes once more. The read-only name and date labels are filled in ApplyMode, before the title and notes are made read-only. I will move that block into ShowDeletedEntry so ApplyMode and the check share it. The labels come from the combos' current text, so the combos have to be refilled first.

One existing test relied on the old behaviour. DeleteModeShowsTheEntryReadOnlyAndDeletes sets entry.Facture = 1 on its local copy after reading. With the new check, that local edit would look like a change made by someone else and the delete would stop to ask. I will store the invoiced flag with SetEntriesInvoiced before the read instead, so the test still shows an invoiced entry and deletes it unasked.

The new test should cover three kinds of change: the tray stopping the entry, another window retitling it, and ReassignTimeEntries moving it to "Bureau". For each, it should check that "Non" asks exactly once, with text starting "Cette tâche a été modifiée entre-temps", and leaves the row equal to what the other party stored. The dialog must not be accepted and must show the new project name and title. A second click must then delete with no further question and accept. A second loop should check that "Oui" deletes after one question, that an entry deleted meanwhile closes the dialog without asking, and that an unchanged entry is deleted without asking.